When an imported video's recent entry was written before content keys were recorded, and that entry is later removed, re-importing the same file loses its earlier work. This happens now that the picked video carries a content key. The earlier subtitle groups should come back, matched by the file's path, just as they would have while the entry was still listed.

Right now bringBackSetAsideSession looks up the set-aside session only under setAsideSessionKey(source, contentKey). If nothing is stored under that key, it returns. A session set aside from an entry that was written without a content key was stored under the path-only form. So when the same file is picked again, now with a content key, the lookup misses and the earlier work stays stranded.

The fix is to fall back to setAsideSessionKey(source, {}) when the keyed form is absent. This keeps the content-keyed match as the first choice, so a path reused by a different file with its own key still prefers its own session. I also move the m_storedSessions.contains(key) check up front, and only then compare from against key and check that from exists.

The test should set up the old case. It imports with no content key, adds a group, closes the video, and removes the recent entry. It then re-imports the same path with a content key and expects the group named "card 1" to come back.